When the crawler is killed during a PostScript conversion, the temporary files that the conversion creates in the working directory, named "zparseps" plus six characters, stay behind. Over many interrupted runs they pile up, and nothing ever removes them. A signal handler needs a way to remove the conversion files that exist at that moment. At start-up, before any conversion runs, the leftovers of a killed run in a given directory should be removed, and the number removed reported. Files that only look similar, such as a wrong length or an extra prefix, must be left alone.

Today TempFile creates a uniquely named file in the working directory, closes the descriptor and keeps only the name, which it hands to the converter. The destructor unlinks the file. That covers normal returns and exceptions, but a signal that ends the process skips every destructor, so the file remains. Unlinking right after creation is not an option, because the converter opens the file by name.

A signal handler can only use async-signal-safe operations, so a mutex-guarded vector of std::string that it walks is ruled out. Instead I keep a small fixed table of eight slots. Each slot has a std::atomic<bool> flag and a char buffer sized to the template. Claiming a slot takes a mutex, but only between threads: it writes the name first and sets the flag after. The destructor clears the flag before it unlinks. removeTemporaryFilesNow only reads flags and calls ::unlink on names already written, with no locking and no allocation. It can race with the owner's own unlink, which is harmless. The buffers start zeroed and every name has the template's length, so the terminator survives. When all eight slots are taken, registerName returns null. That file is then removed only by its owner or by the start-up sweep. The template constant probably moves up to namespace scope so the sweep can share it.

The start-up sweep, removeLeftoverTemporaryFiles, lists the directory with opendir and readdir. It matches entries whose length equals the template's and whose first eight characters are "zparseps". It unlinks each match with unlinkat on the listing's descriptor and counts the successes. I don't check that the suffix uses mkstemp's character set. The header declares both functions and states that the sweep runs before any conversion. Someone still has to call it at start-up and install a handler that calls removeTemporaryFilesNow, so the caller needs a look.

A test should build a temporary directory holding two valid names, "zparsepsAb12Cd" and "zparseps000000". Next to them it puts a 13-character and a 15-character name with the prefix, an unrelated name, and a name whose prefix is offset by one character. It then expects exactly 2 removals and checks that the other four files remain.